On a shared server, the key a pharmacist gets at login is accepted for as long as its row exists. Locking the screen, logging out or leaving the workstation idle changes nothing: the rights, discount-rate and user-log functions still act under the old key. A login's key should end at a lock, at the logout, and once it has gone unused past the site's idle limit. Every function that takes a key should then refuse it with a plain "sign in again" message, and roll the whole save back. The key should stay alive while the pharmacist keeps working.

Each server function here resolves its caller in its own body. It selects EmployeeID from password.qxSessions by SessionKey and raises 'Unauthorized Access...' when nothing comes back. The discount-rate function also takes a supervisor's approval key. It deletes that row, returning its employee, provided the approval differs from the caller's own key. The user-log function repeats the same lookup. None of them asks what the key was issued for, when it was last used, or whether it has ended. So a key that a lock or logout should have closed keeps working, and an idle key never runs out.

Copying expiry checks into every function would spread the rule across several migrations, and they would drift apart. I would rather put it in two server helpers. One is password.qx_session_employee(session), which returns the employee behind a live working key, records the use, and raises the session-ended error otherwise. The other is password.qx_take_approval(approval), which consumes a one-time approval key. Each function then makes one call, and these files include the header that declares the session functions instead of Schema.h. In the rights function the separate `editor IS NULL` test becomes redundant, because the helper raises before that point, so only the rights check remains. The approval helper still has to refuse the caller's own working key, as the current `approval <> session` condition does, and it must return NULL for an unknown key so the existing approver check still rejects it.

For expiry to be decidable, qxSessions needs more columns: Purpose, LastUsedAt, EndedAt and ClosedAt. The login function has to write the purpose on insert. Once the helpers exist, the session-functions migration probably needs to re-run applyGuardedSettings, applyUserLogFunction and applyLoginFunction on databases that already have the old bodies. That is why I am moving those apply functions out of the anonymous namespace and keeping only the constants and the registrations inside it. SQLite returns early as before, since the embedded files take no keys.

The tests should use a PostgreSQL-granted role and cover three cases. A lock ends the key, and the unlock's new key works while the locked one stays refused. A logout ends it too. Moving LastUsedAt back past the idle limit makes the key refused, while staying within the limit keeps it usable. Every function that takes the key must fail with the session-ended text as an ordinary error, and a save that is refused this way must leave no rows behind. A window test should check that the keep-alive timer runs while the pharmacist works.